When a run selects more vehicles than one result table can hold, the run today goes ahead anyway. It gives up the old result display and deletes the previous result table, and only then fails when the new table is created. The user loses the last good result and gets a confusing table-creation error. I want such a selection refused up front, with one clear run-level message naming the count and the allowed maximum. Nothing may be touched: no server call, the display and selection list as they were, and the old table unchanged. Selections at the limit must still run normally.

Right now RunCalculation works out the period and the interval count, then goes straight on to detach the display and delete the old result.dbf before it creates the new table. The table has four common columns plus two per vehicle, so a large selection overflows the widest dBASE layout. That overflow is only found at creation time, after the previous table is already gone. The cause is simply where the check happens: too late.

So I'm putting a guard before step 7, ahead of detachDisplay. If settings_.vehicles.size() exceeds the maximum, the run appends a failure with an empty vehicle label and returns. I derive the maximum from the Dbf field limit, (kLevel7MaxFields - 4) / 2, so it can't drift from what the table writer accepts. I could let the creation failure stand and try to restore the old table afterwards, but that means backing up files and re-attaching the display. Refusing early is simpler and leaves nothing to undo. I also want a helper that reports whether a run failed before reaching its vehicles, meaning some entry has an empty vehicle label. Both the tests and the window need that question answered.

The window's ShowResults has to change too. After a run that failed up front, it shouldn't count rows or load totals from a table that either wasn't replaced or doesn't exist. It should just show the failure list. The window test for a table that can't be created should now expect one box instead of two. While I'm in there, summing a big table takes seconds, so a wait cursor around the display work is worthwhile.

The tests should pin the boundary exactly. A selection at the limit runs and produces a table with 4 + 2·n fields. Here every vehicle gets its own failure because none has counted input, and the run-level flag stays false. One vehicle past the limit, and a clearly larger count, each yield a single failure with an empty vehicle and the exact message. They also make no server calls, record no display or selection events, and leave the old table's bytes untouched. The existing cancel test already asserts that no recorder events occur.